The settings file reader and writer still support number and byte values that the program never stores. The header also exposes escaping helpers and a key count that only tests use, and the Windows-1252 code exports conversions that nobody calls. I want the format and its public interface cut down to text values and to what real callers need. Existing text-only files must still round-trip byte for byte.

Today each value line is name '=' type ':' data. The type can be s, d or b. The parser turns d into a 32-bit number through parseDecimal, which takes at most 10 digits and rejects anything above 0xFFFFFFFF. It turns b into bytes through parseHex, which needs an even number of hex digits. sameValue then compares each type separately. As far as I can tell every setting is stored as text, even the clipboard timeout, which the header's own example writes as s:2000. I still need to confirm that no caller builds a DWord or Binary value. If none does, I drop those types and make the format name '=s:' text. I take out the header example lines and wording for d and b, and the "any type" in setValue's comment. A file that still has a d: or b: line should probably just end up in badLines instead of failing the whole parse. I also drop the keyCount accessor and the cstdint include.

escape, unescape and Field are exposed only "for tests", so I move them into the implementation. The tests then go through parse and serialize. One test puts every byte from 0 to 255 into names and texts, checks that the data compares equal after a round trip, and counts one line per key and per value. It also checks that readable UTF-8 stays unescaped, that edge blanks and '%' are escaped, and that a cut sequence is escaped. A second test checks that malformed escapes, and a name containing ']', land in badLines while a valid %41%62 value reads back as "Ab". On the Windows-1252 side, toUnicode has no users and fromUnicode is used only internally, so it moves into the unnamed namespace. I still need to remove the matching declarations from that header.